The connection editor dialog works out whether it is adding or editing by reading a free-form mode string ("ADD CONNECTION" / "EDIT CONNECTION") from a shared window context. It also reaches back into the connections list to find which connection is selected, and to refresh that list. This makes the dialog impossible to open on its own and easy to break with a mistyped string. Callers, including the tests, should tell the dialog directly whether it adds or edits, and which connection. The list should react when a save is accepted, and behaviour should otherwise stay the same.

Today FormConnection holds a WindowContext and a FormEditConnections reference. loadConnection compares context_.EditMode against the literal "EDIT CONNECTION" and, when editing, loads owner_.SelectedConnectionID(). CommandOK_Click asks the owner for the ID again. After an add it calls owner_.EnableEditing(), and then owner_.UpdateFormSettings() before accept(). The list dialog sets context_.EditMode just before building the editor. So the mode travels through mutable shared state, and the editor depends on the exact concrete type of its parent.

That coupling is the real problem. A misspelt mode string silently falls into the add branch, because anything other than "EDIT CONNECTION" counts as adding. The dialog also can't be built without a fully wired list, which is why the tests go through openList before anything else. I want the mode to be a typed value, EditMode::AddConnection or EditMode::EditConnection, and the connection ID to be a constructor argument. The dialog would then take a Session, the mode, the ID and a plain QWidget parent.

One option is to keep the owner reference and only swap the string for an enum. That leaves the upward calls in place, though, so I'd rather the editor just save and accept(). The list dialog connects to QDialog::accepted and does its own refresh and button enabling in applySavedConnection, with the mode captured in the lambda. The list also stops keeping its own index-to-ID map and stores the ID on each row, so it can pass editors::SelectedID straight in.

There are a few edge cases. When adding, the passed ID must be ignored, so the constructor stores 0 unless the mode is EditConnection. CommandOK_Click then reuses connection_.ConnectionID rather than asking the owner again. Cancel must still reject without saving, and since the accepted signal never fires, nothing in the list changes either. The Delete button must still become enabled after the first add. That used to happen through EnableEditing, so the accepted handler now has to cover it.

The tests follow the new interface. The fixture's openEditor helper takes the typed mode instead of a string. The edit-mode case table keeps a separate human-readable name for SCOPED_TRACE, because the enum won't print usefully, and carries the EditMode alongside it. The calls to ListConnections and LoadConnection now take context() directly rather than context().session. The fixture's context() accessor probably now hands back the session itself, or something those commands accept, and I still need to check how the fixture is declared. FormEditConnections' constructor also changes to take a Session, so whatever opens it, including the fixture's openList, needs a look.

The tests should still pin down the following. The OK caption reads "Add" or "Update" according to the mode, the server field is empty or filled, and the connection-string box starts disabled in both cases. The password preview stays masked. Values containing quotes read back exactly after an add and after an edit, and an edit keeps the count at one. Delete is enabled after the first add, which now checks the accepted-signal path rather than the removed back-call. Escape hides the editor and leaves the list empty. The unreachable-server test should behave as before with the new constructor.